The YUY2-to-BGR24 conversion hands frames from 320 x 240 upward to OpenCV's worker threads. For mid-sized frames below 640 x 480, the work is tiny and the pool saves next to nothing. Such frames should be converted on the calling thread instead, while larger frames keep sharing the work.

ConvertYUY2ToBGR24 checks that the pixel count is even and that both pointers are non-null, then splits the frame into two-pixel groups. If the pixel count is below kSmallestShared (currently 320 * 240), or the width is odd so rows do not hold whole groups, it runs ConvertYuy2Groups over all groups on the calling thread. Otherwise it splits the work by rows across OpenCV's pool. At sizes just above 320 x 240, one thread finishes in a few hundredths of a millisecond, so dispatching to the pool is not worth its overhead.

I am raising the threshold to 640 * 480 and updating the comment to say why. The comparison stays strict, so a frame of exactly 640 x 480 is still shared. The odd-width fallback stays as it is. The output is identical on either path, so a test should confirm that frames just below and at the threshold give the same result as the single-threaded conversion.